Only the audio writer goes through the write-beside-then-rename path today. The PNG scope image, the JSON output and the preset files are not covered by it, and interrupt cleanup is tied to a running render. Every output file the program writes should be created beside its target under a temporary name, get the usual new-file permissions, and be moved into place only when complete. If the run fails, is interrupted or is killed by any catchable terminating signal, no partial file should remain and the target should stay untouched.

Right now this header offers only CreateTempBeside. It hands back a raw descriptor and the temporary path. Each caller then owns closing, renaming and unlinking. AudioFileWriter keeps its own mTemp string and close calls, and passes SF_TRUE so libsndfile closes the descriptor. Interrupt handling lives in the render code as InstallInterruptHandlers, which covers only SIGINT and SIGTERM during a render. Anything else that writes a file would have to copy this bookkeeping. Probably the PNG, JSON and preset writers simply don't, so a signal or a write error can leave half a file behind.

I'll turn the free function into an owning TempFile class. It has Create, Descriptor, Write, Commit and Abandon, and its destructor removes the file unless Commit succeeded. A failed Commit also removes the temporary file. Each live TempFile registers a slot in a cleanup list. One InstallSignalCleanup covers every catchable terminating signal: it unlinks the live temporary files, exits with 130 and "interrupted; no output written" for SIGINT and SIGTERM, and re-raises any other signal. I'm not keeping per-caller cleanup because the signal handler needs a single registry. WriteFileAtomically covers the simple whole-buffer writers. AudioFileWriter switches to sf_open_fd with SF_FALSE, since the TempFile now owns the descriptor, and the render header drops InstallInterruptHandlers. The main entry point has to call the new installer.

Edge cases: Abandon must be safe to call twice, and a TempFile destroyed without Create must do nothing. The slot must be released before the path string goes away so the handler never reads freed memory. Tests should check that no ".partial-" file survives a failed or abandoned write, that a pre-existing target is left unchanged on failure, that permissions follow the umask, and that SIGTERM mid-write leaves no file and exits 130.